In the sheet-plan dialog, typing a count into the count spin box rebuilds the whole label list. The list jumps back to its clamped row, loses its item state, and screen readers hear the list being recreated instead of one entry changing. Sometimes the dialog also reacts to its own programmatic updates, for example when starting at a chosen slot. Editing a label's count should change only that entry's text, keep the current row and focus where they are, and give each entry a readable accessible text with the name and count.

Right now zeigeListe saves currentRow, clears m_liste, adds one item per entry of m_etiketten, and then calls setCurrentRow with the old row clamped to the valid range. It sets m_zeigt to true at the start and false at the end so the slots ignore the changes it causes. Each count edit runs this, so every keystroke tears down the items and rebuilds them. Selection, current-item signals and the accessibility tree all see a new list, even though only one number changed.

I want to update the items in place. I add empty items only while the list has fewer items than m_etiketten, then set the text of each item by index. Since the items stay the same objects, the current row and focus don't move. I also set Qt::AccessibleTextRole to "name, Anzahl n" so a screen reader reads the count as a word and not as "name: n". I no longer trim extra items, because the number of labels probably doesn't shrink while the dialog is open. I should check that. Also, zeigeListe no longer sets any current row. The old clamp picked row 0 on the first fill, so I need to check where the initial current row comes from. setzeAn still sets row 0 itself.

The manual m_zeigt toggling has a real bug. setzeAn sets m_zeigt to true, calls zeigeListe, and zeigeListe sets it back to false before returning. So the later m_liste->setCurrentRow(0) and m_anzahl->setValue run with the guard off, and their slots react as if the user did them. Moving the flag handling into zeigeListe would not fix this. What I need is a guard that restores the previous value instead of forcing false. QScopedValueRollback does exactly that, so nested guards work. I use it in zeigeListe, waehleEtikett, setzeAn, DruckenClick and NeuerBogenClick. Where berechne() must run after the guard ends, I put the guarded part in its own block so berechne still runs unguarded, as it does today.

Edge cases: on the first fill the list grows from zero to the full count. I use qsizetype for the loop and cast to int for item(), which matches the QListWidget API. waehleEtikett still returns early when currentRow is below zero, and the rollback also covers any early exit from a guarded block.

For tests, I want to check that after typing a count the list keeps its current row and focus, and that the entry's text and accessible text show the new count. I also want to check that setzeAn leaves row 0 current with the right count and no extra recalculation from its own updates. The existing keyboard test that opens the context menu and picks the second entry depends on timing. It should poll until the popup exists, close it, and wait with QTRY_COMPARE until two slots are placed, rather than assuming a single zero-delay timer fires in time.